When the backend rejects a form with a 422 validation error, the app only ever shows one sentence. That sentence is the backend's "message", or else the first text it finds in the "errors" object. The per-field detail is thrown away. In the console's edit dialogs the user therefore cannot see which field is wrong, and when several fields fail they learn of only one. A 422 failure should carry every field the backend names, each with its sentence, so the dialog can show each one under its own field.

Today `throwForStatus` maps a status to a type and a sentence and throws `ApiException(type, message, statusCode)`. `backendSentence` walks the "errors" object in the order it was sent. For each value it skips an empty list, takes the first element of a non-empty list or the value itself, and returns the first non-empty text. Everything else in "errors" is dropped before the exception leaves, so nothing downstream can tell a form which field failed.

I'll pull the per-value rule out into a small helper, `firstSentence`. `backendSentence` and a new `backendFieldErrors` then read values the same way: empty lists, nulls and empty text say nothing. The new function returns the member names paired with their first sentences, in the order sent, and leaves out members with no sentence. A body that isn't an object, or has no "errors" object, yields an empty set. `throwForStatus` takes an optional callback for these field errors and calls it only for a 422. That matches how `backendSentence` is already a lazy callback, and it keeps other statuses and existing callers unchanged through a defaulted `nullptr` argument.

`ApiException` needs a `FieldErrors` member and a matching constructor argument. `ApiService::_throwForStatus` should pass a lambda that parses the response text, catching parse failures and returning nothing. The admin form then has to spread these errors under its fields, which probably means a new entry point there. Tests should pin down that:
- a 422 with an "errors" object produces field errors in the order sent, skipping empty lists and nulls;
- non-422 statuses carry none even when the body has "errors";
- an unparsable body still throws the plain exception.